The HttpGetTool test that checks printed events, status and errors breaks on Windows. It leaves file "a" open while it keeps running, so the scratch folder cannot be cleaned up afterwards. The test should pass on Windows as it does elsewhere.

In PrintsEventsStatusAndErrors, the test opens an std::ifstream on dir + "/a" and compares its contents with "abc". That stream is a plain local, so it stays open until the test function returns. It is still open while the test goes on to check that "c" is absent and runs the refused-connection case. Windows will not remove a file that is still open, so cleanup of the folder or that file can fail. POSIX has no such rule, which is probably why the failure only shows on Windows.

The smallest fix is to put the stream and its EXPECT_EQ in their own block, so the file closes as soon as it has been read. A short comment will say why the braces are there. An explicit close() would also work, but a scope can't be forgotten. The assertion stays the same, and so do the existence check on "c" and the rest of the test. A chunked download test elsewhere follows the same pattern: read inside a block, then remove the file.